When a READ(6) fails on a bad block, the virtual tape always stays in front of that block, so a retry hits it again. Some real drives instead leave the tape just past the bad block. I want to be able to emulate that behaviour, chosen per tape by an option, so that recovery code can be tested against both kinds of drive.

Today read6 checks bad_block_here() after validating the command. On a hit it returns a medium error with unrecovered read error sense and a residue equal to the full requested length n, and the position does not move. That matches drives that keep the tape in front of the block. The new option field past_bad should keep exactly the same sense and residue and change only where the tape ends up. When the flag is set, I step one record forward with driver_.step_record_forward before returning. It needs a buffer, so I reuse scratch(header_size) with header_size as the length. I will not call read_forward here, because that would copy data and bring up end-of-data handling that a simple skip does not need. I ignore the step's result, because the error reported to the caller is the medium error either way. That is probably acceptable, but I should check what the driver does if the step fails.

The option parser needs a "pastbad" keyword, and the option needs a line in the header documentation. A test should read a bad block twice under each setting. Without the option, both reads fail. With it, the second read returns the record after the bad block. A test should also check that block_index() has advanced by one only with the option set, and that the residue stays n in both cases.